When one thread frees a text-to-speech synthesizer while another thread is inside wexhollow_tts_next_chunk on the same handle, the call can still return 0 and hand back a chunk pointer. That pointer points into the synthesizer's own slot, so it goes away once the call returns and the last reference drops. The caller is left holding freed memory. Such a call should instead report the handle as invalid (-2), log the usual invalid-handle line, and set the output chunk to null. The free should still return at once without waiting for the call.

Today with_tts_synthesizer asks the synthesizer table's with_found to look up the handle and then runs the operation on a shared reference. The table's mutex is held only for the lookup, so a long next-chunk call keeps the synthesizer alive but blocks no free. That is the point of the design. What the design misses is lending. wexhollow_tts_next_chunk writes &slot.record into *out_chunk, and that slot belongs to the synthesizer. If the handle is freed mid-call, the shared reference held by with_found is the last one, and the object dies on return. The caller gets a 0 and a pointer that is already dangling.

I don't want to make a free wait for in-flight calls, because that undoes the whole lock-splitting idea. So the table reports the race instead. After the work, with_found takes the mutex again and checks that the handle still maps to the same object. If it does not, it returns what a second callable, gone(), yields, not the work's result. Comparing the stored Ref with our reference, not just testing presence, also covers the case where a later create gets the same number back. I take it the table never reuses handle numbers, but that still needs a check. If the lookup found nothing, the work already returns -2 and no recheck is needed.

In with_tts_synthesizer, the gone branch clears the lent pointer, logs the same invalid-handle message, and returns WEXHOLLOW_ERROR_INVALID_HANDLE. That message now lives in a small helper so both paths share the text. The lent pointer is an optional trailing argument, so push_text, cancel and the rest stay as they are. Only next_chunk passes out_chunk. Every other caller of with_found now has to supply a gone callable, probably the transcriber exports as well, and their tests need the shared speech recording.

The test should hold synthesis inside next_chunk with a hook and free the handle from another thread. It should pin down three things: the free returns at once, the call returns -2, and the chunk is null while the invalid-handle line appears on stderr. The control case frees after the call. There the result is 0 with a readable chunk. In both cases a later next_chunk must return -2.